When the salvage reader recovers rows from a damaged file, it should keep only values Jet 3 itself would accept, so a rewritten database does not carry values the engine refuses. A value should be refused only when it is past its column's limits: text longer than the column's length (twice that in a double-byte code page), binary longer than its length, dates outside the years 100 to 9999, and numbers that are not finite. Everything else must be kept. Each refusal should carry the error number Jet would give, and the rule should be pinned by a test.

The salvage reader takes the undamaged bytes of a row and nothing else. But bytes that decode cleanly can still hold a value the engine would never have stored. Examples are a text longer than its column, a date far outside the calendar, or a NaN in a double column. Such a value probably comes from damage that happens to decode, and a database rebuilt from it would hold something Jet 3 rejects. So I want one check that takes a column definition, a decoded value and whether the code page is double-byte. It returns either nothing or a refusal with an error code. I am putting it in its own header, jet/salvage/value_check.h, as refusedValue returning an optional RefusedValue. Keeping it apart from the reading loop lets me test the rule directly without building damaged pages.

The limits have to match Jet exactly, neither stricter nor looser. Length problems get errc::kFieldTooSmall. For text the limit is the column's length, doubled when the code page is double-byte, so "abcdefgh" fits a length-4 column there and "abcdefghi" does not. Binary is measured against its length. Range problems get errc::kNumericOverflow. Dates are doubles counted in days. The first allowed value is -657434.0, the first day of year 100, and it is accepted. Half a day before it is refused. The first day of year 10000 is 2958466.0 and is refused, while half a day before it is still accepted. So the lower bound is inclusive and the upper one exclusive, and fractions of a day matter. A NaN date must be refused too. Comparisons alone would let it through, so I test finiteness explicitly. Float and double are refused only when not finite, so an infinite float or a NaN double fails, while 1e300 in a double column passes. A magnitude check would be wrong there.

I am building the check as a plain function rather than folding it into the decoders. The decoders must still read such bytes faithfully for the checker and for round-tripping. Refusal is a salvage policy, not a format fact. The salvage loop still needs a look so that it calls this check and drops or reports a refused value instead of keeping it.

The test builds minimal ColumnDefs with only type, typeCode and length set. It runs a table of cases, each with the expected error number or 0 for accepted. It compares the returned code per case and reports the case index on failure. The table covers both sides of every boundary: exact length and one over, single- and double-byte text, both date bounds with half-day steps, NaN, infinity, and a huge finite double. These pin down that nothing within these limits is refused.